The outbox class that reads what a forwarder still has to send to a team's database also does the queueing during writes. Because of that, the writer, the server-id tracker and the server-event store all depend on the whole outbox. The outbox in turn reaches into the server-event table with its own copy of the event query. The dependencies form a tangle and the event-reading SQL exists twice. I want queueing kept apart from reading the outbox. Writers should depend only on queueing, and reading a queued server event should go through the event store. The behaviour must stay exactly as it is now.

Today HistoryOutbox carries the enabled flag and two write-side methods. queue() inserts into the outbox table and bumps the revision when `again` is set. queueOpenIncidents() requeues a server's open incidents before they are closed as leftovers. The class also has read(), which builds a batch and, for kind 2 items, runs its own copy of the server_events select and calls ServerEventStore::eventFrom. So HistoryWriter, HistoryServers and ServerEventStore all take a HistoryOutbox&. The outbox needs the event store's row layout, while the store needs the outbox for queueing. That loop is what I want to cut.

I'll move the queueing and the kind numbers into a small OutboxQueue that owns the enabled flag. HistoryServers, HistoryWriter and ServerEventStore will take that instead. HistoryOutbox will keep reading and take the queue, the reader and a const ServerEventStore&. setEnabled just forwards to the queue. For events, read() will call a new ServerEventStore::appendById, and eventFrom becomes private to the store. That way the event query lives in one place. I'm avoiding the alternative of keeping eventFrom public and the SQL in the outbox, because that keeps two places coupled to the column order. Since HistoryOutbox now needs m_events, the history file object has to declare m_queue right after m_db and m_outbox last. Otherwise a reference member is used before it is built. The kind values (0, 1, 2) must stay the same because they are stored in the file. read() still compares `item.kind == 0` literally, which I'll leave for now.

Tests should check that with the outbox enabled, a written incident, a written sample and a newly stored server event are queued. They should check that an incident written again gets a higher revision, and that read() still returns an event with its XML. A queued event whose row is gone should yield no event and no error.